The message builder always composes MHT messages one fixed way, so tests cannot check the direct composer against the library's message tree. I want callers, mainly tests, to choose between direct-when-certain, library-only, and direct-only composition, with today's behaviour staying the default.

MimeMessageBuilder has no state and no constructor taking options. ComposeMessage and the file-writing entry point always follow the single built-in route. From the comment I plan, that route uses the direct composer in direct_mime_composer.h when it is sure of the text and falls back to the library's message tree otherwise. Nothing lets a test force one path, so a mismatch between the two compositions can pass unnoticed.

I am adding a small enum passed to an explicit constructor and stored as a private member. Its default keeps existing call sites unchanged. An enum is better than a boolean because there are three distinct modes. In direct-only mode, a message the direct composer declines has to produce nothing rather than falling back to the library. ComposeMessage's implementation still needs to branch on composition_, and any subclasses of this virtual class probably need checking. A test should compose the same requests in library-only and direct-only modes and require equal output wherever direct-only returns something.